Whatever is worked out from a site's page tree, such as a menu's page list, cannot tell when it is stale. Some edits, like changing a page's file name or navigation flag, send no change notice at all. I want a per-site value that changes with every tree change, quiet ones included, and that no two sites ever share, so cached results can be safely reused.

Right now XmlSite::docChanged only bumps the document's change count inside a model frame. Suppressed changes go through falseAlarm, and some XmlWebItem setters, setShowInNav, setExternalLink and setFileName, are plain inline assignments with no notice. So nothing tells a reader of the tree that it moved. A per-site counter starting at zero would not work, because two sites could share a value and a cache keyed on it could confuse them. I draw every revision from one process-wide counter instead. Each site takes a value at construction and takes a fresh one in docChanged, before the document is told.

For the quiet setters I add a noteQuietChange on the site that only takes a new revision and does not touch the change count. The three XmlWebItem setters move out of the header and call it through siteRoot(), doing nothing if there is no site. I still need to check whether suppressed changes actually reach docChanged. Tests should pin down that each setter and docChanged change the revision, that two fresh sites differ, and that the quiet setters leave the document's change count alone.